When a port fails to open because the device file does not exist, the error on standard error always suggests serial devices, even when the missing port is a printer port such as LPT2. A technician chasing a wrong printer path is pointed at ttyS or ttyUSB devices, which does not help. The hint should list existing devices of the port's own kind, printer devices for LPT ports, so the right value for VEMIX_<port> can be picked.

Today ReportOpenFailure handles ENOENT by calling SerialDevices. That function scans only /dev for names starting with ttyS, ttyUSB or ttyACM, and the hint always reads "serial devices here: ...", whatever the port is. So an LPT port gets serial candidates. Printer devices usually appear as /dev/lp* and, for USB printers, /dev/usb/lp*. That means the scan has to run over more than one folder. I am pulling the directory walk out into a helper that takes a folder and a list of prefixes and appends matches to a shared vector. Then one caller can combine /dev and /dev/usb without duplicating the readdir loop. The caller chooses the kind from the port name: names starting with "COM" are serial, and anything else is treated as a printer. I could have added a second, printer-specific scanner next to SerialDevices, but that copies the loop for little gain. The existing cap of 8 entries and the list formatting stay as they are. A missing /dev/usb folder simply adds nothing, because opendir fails quietly.

The word in the hint changes from "serial" to "printer" to match. A test should set VEMIX_LPT2 to a nonexistent path and capture stderr. It should check that the message contains "LPT2 (<path>): No such file or directory" and that it is exactly one line. It should also check that the window's own message still reads "LPT2 ReWrite(F) 失敗！".